The wizard's first page is centred over the whole primary screen. It can end up under a desktop panel, and on a multi-screen setup it can land away from where the user is working. Camera steps and waits block the user-interface thread, so windows stop repainting. A page can also be replaced while one of its own handlers is still running. The first window should open in the usable area of the screen holding the pointer, camera work should not freeze the interface, and navigation should wait for a busy page.

Today the shell header offers only ScreenSize, and the host centres the first page with (screen.width() - size.width()) / 2 from the origin, which ignores panels and other screens. I'm adding ScreenArea. It returns the availableGeometry of the screen at the cursor, falls back to the primary screen, and returns a fixed rectangle when no screen exists. The caller then centres within that rectangle's offset. Tests already use OverrideScreenSize, so a set size still means that size at (0, 0). OverrideScreenArea takes precedence and lets a test place the area on a second screen below a panel. A test should pin the page position to the area's offset plus half the leftover space.

SleepMs is documented as blocking the user-interface thread, and that is the freeze. I'm splitting it into three. SleepMs becomes a worker-thread sleep. SleepMsUntil sleeps in 50 ms slices that end early when a stop check holds. WaitMs runs a local event loop so windows keep repainting. With WaitMs, handlers can re-enter while they wait, and that is why the host must defer WM_PAGE_NAV while the current page is busy. It must also drop requests whose sender is no longer the current page. Under a ShellHook, all three only record the sleep.